F722 and F821 can reach different conclusions about the same string, and neither one tracks what a typing form's name is actually bound to where it is used. For example, an aliased `Literal` that has been rebound to `dict` is still treated as `Literal`. A `cast` that has been replaced by a lambda or by a fallback definition is still read as typing's `cast`. A parameter named `List` is still read as typing's `List`.

Several places that ruff and pyflakes treat as types are also missed. These are cast's type passed by keyword, TypeVar's default, and NewType's supertype among the values inside a type. In the other direction, forms nested inside `Literal` are wrongly read as opening a type.

I want one decision, based on bindings, that both checks agree on and that matches the peers.

As I understand it, the syntax checks and the scope checker each read the typing forms themselves. The header claims this shared reading keeps them in agreement. In practice the syntax side probably recognises forms by name, and `Literal` and `Annotated` are matched "under any name they are imported as". Nothing in that looks at the binding in force at the point of use. The scope checker is the part that already walks every expression knowing each name's binding there. The fix I am taking is for it alone to decide whether a string is a type, and to record that decision for each string, parsed or refused. F722 then consults that record and stops re-deriving the answer. This is better than teaching the syntax checks about scopes, because it would mean keeping two scope models in step.

The semantics of that decision need care. The rule is the binding at the place the string stands, with a few cases that behave differently. A rebinding that comes after the use does not count, and neither does one inside a function that is never called, even with `global`. An import placed after a function does count for that function's body, because the body runs later. A use inside the `try` body sees typing's `cast`. A use after a `try`/`except ImportError` fallback sees the fallback and so reads as a value. Parameters, lambda parameters, comprehension targets, class attributes, loop and `with` targets, the walrus, local rebinding and rebinding in an enclosing function all shadow the form.

The rebound-`Literal` case flips the other way. With `L = dict`, the annotation `x: L[@]` becomes an ordinary subscript in an annotation, so its string is a type. The same holds under postponed annotations.

I am also tightening the form reading itself. `Literal`'s arguments are values all the way down, so `L[A['a b', 1]]`, `L[cast(...)]` and `L[List[...]]` produce nothing. That follows ruff; pyflakes reopens a type here. `Annotated`'s metadata are values in which a typing form does reopen a type, so `A[int, List['a b']]` flags `'a b'`, but not when that `List` sits inside a `Literal`.

For `cast`, the type argument counts whether passed by position or by keyword. At statement level pyflakes reads no `cast` that lacks a positional argument, so there I follow ruff and treat it as a nested type: `cast(typ=f('a b'))` is silent, while `cast(typ=List['c d'])` flags. TypeVar's `default`, which pyflakes never reads, is handled the same way. NewType's supertype stays untouched at statement level but is read among the values inside a type. The keyword form of `cast` should also work in `type` aliases and in type parameter bounds.

The tests need the includes for `std::count`, `std::string` and `std::vector`. The new table puts a placeholder `@` in each source and derives the line and column from its position. It substitutes `'a b'` to check F722 and `'Undef1'` to check F821. The F821 column is one further right, because the name begins just after the quote. The F821 results are filtered to `Undef1`, since an unbound `List` in some rows is undefined in its own right. Each row asserts that the two findings occur together or not at all, across grammar versions 0, 1 and 2.

In the existing `Literal`/`Annotated` and call tables I add rows for the cases above. In the call table, expected positions use the `f722` helper under both the plain and the `from __future__ import annotations` preludes. Other expectations in the scope tests, such as the F821 columns of strings written with escapes, probably need updating alongside this change.